The levels end-to-end test checks that the daemon and `arctl test`'s simulation agree on each rule's states and on the runs. The code for that check lives inside the test itself: it reads infod's log for what each rule's first reference published, and it sets up a directory and zone to simulate the same scenario.

Other end-to-end tests should be able to make the same comparison without copying that code. The wanted outcome is that both sides of the comparison come from shared test support. The levels test should keep checking exactly what it checks today.

Today the levels test declares its own `Seen` struct, a map from rule number to states plus a list of runs, and fills it twice.

For the real side, it scans `box.infod.log` for lines that start with "<- push config.autoresponse.autoresponse" and contain ".refs.ref1.status 2 ". It takes the rule number from between those two pieces and the state from after the second. It also splits the runs file into lines.

For the simulated side, it opens a `ZoneGuard("UTC0")` scope and a `TempDir`, and writes v1.xml into it. Then it calls `parse_test_file` and `simulate`, keeping state records with `ref == 1` and each run's first argument, or "" when there are no arguments.

None of this is specific to levels, so I want it in shared e2e support: a lines-of-a-file reader, the log scan and the simulation. The simulation helper takes a map of file names to contents, so tests with several configs can use it too.

I have both sides return flat "N STATE" strings in order rather than a map. That keeps the helpers neutral and still holds the rule number. A test that wants a per-rule grouping, as levels does, can split on the first space. The "runs of one rule keep their order" stable sort also stays in the levels test, because that tolerance belongs to its scenario.

One catch: the simulation helper returns a value, so gtest's `ASSERT_TRUE` cannot be used inside it. I use `EXPECT_TRUE` with the fault message and return whatever records were gathered. A parse or simulate failure then still fails the test, just less abruptly. The zone guard has to stay inside the helper, since the simulation sets the test's zone.

To pin it down, the levels test rewritten on the helpers should compare `by_rule` of both state lists and the rule-by-rule sorted runs. It should pass exactly as before.